The windows can save configuration files that the program then refuses to read back. For a full network of 127 slaves at the largest counts the windows allow, BACnet objects, MQTT topics and Net_Profi.xml can grow well past the 16 or 32 MiB that their readers accept. The same file can also be read under different limits depending on which reader opens it. Each kind of file should have one size limit that every reader uses. That limit should be at or above the largest file the windows write. A save that would go over it should stop, with a message, before the old file is replaced.

Today the read limit depends on which reader opens the file, not on the file itself. Rule_File_Read_Limit gives BACnet_SetAccess.xml (device type 7) plat::Default_Read_Limit and every other rule file plat::Network_File_Read_Limit. Its comment justifies this by the memory cost in the network store: about 165 MB for 32 MiB of BACnet objects, about 90 MB for 16 MiB. The benchmark shows a third path: the table windows read up to one limit and the store and compile read up to another. It puts these at 16 and 32 MiB, which is probably what the two platform constants hold. The message for a save over the size guard is Oversize_Save_Message, and each caller has to supply the right guard for it.

The cause is that no limit was ever derived from what the windows can produce. At the counts the windows allow, the files get large. A BACnet_SetAccess.xml for 127 slaves with 2,000 read and 2,000 write objects each, at about 163 bytes a row, is around 79 MiB. MQTT topics come to about 85 MiB. Net_Profi.xml with Max_Slots manual slots per slave is about 101 MiB. All of these are far past 32 MiB, so a valid save can produce a file that no reader loads.

I want the limit to be a property of the file kind. A TFile_Kind enum, looked up by file name in any case through File_Kind_Of, covers Net_Profi, Profi_Opt, BACnet_SetAccess, IEC61850_Variables, MQTT_Set_Topic, Def_Offset, the table-window files, and Other for everything else. Size_Guard maps each kind to a value set at or above the largest file the windows write. The arithmetic behind each value sits next to it, so the guards can be rechecked when a count changes. File_Read_Limit(path) becomes the single lookup that readers use, and Rule_File_Read_Limit reduces to the guard of its kind. Raising the two platform constants instead would penalise every unrelated file. Keeping per-reader limits would leave the inconsistency in place. Within_Size_Guard replaces Oversize_Save_Message so the save path asks the same question the read path asks. I keep an overload that takes an explicit guard for pargen.xml and the settings file, which have their own constants.

The Net_Profi bound also needs new semantics. It currently allows 256 children per level and silently leaves out and counts whatever passes. A slave can now hold up to Max_Slots slots, so the bound below the root should follow the real lists. A child beyond it should refuse the whole file rather than cut a list short. Slaves beyond the root bound are still counted, so the readers can refuse with the number. The bound messages need words for "elements" and "items". I fold Elements_Text into Item_Text as two new TFile_Item values backed by their own text numbers.

Other places have to change with this. The profibus Parse_File that takes a bound should read with File_Read_Limit(path). The overload without a bound keeps plat::Network_File_Read_Limit explicitly. Save should check Within_Size_Guard before Write_File_Atomic so nothing gets replaced. The benchmark should take its limit from File_Read_Limit too. Other call sites of the removed declarations still need a look.

Tests should cover several cases. A file exactly at a kind's guard reads, and one byte more is refused. A save over the guard fails with a message naming the file and its guard, and the existing file stays untouched. File_Kind_Of ignores case and returns Other for an unknown name. Reading a Net_Profi.xml with one child too many below the root is refused, not truncated. A full-size file from the benchmark's generator loads under its guard.